In the document editor, a number pasted into a box that accepts digits and a comma is not judged by what the box's leave rule will make of it. A paste can look too long although the rule's rounding would fit, or look short enough although the rounding gives a number the field cannot hold. A pasted number should go in whole when its value after the leave rule fits the box, and be refused otherwise. This matches how the stock card's boxes are now meant to behave.

Today BoxRules applies the leave rule inside its focus-out handling. It switches on leave_: Decimale goes through NormalizzaDecimale, Importo through NormalizzaImporto, Upper through asciiUpper of the trimmed text, and Nothing returns early. installRules calls formhelpers::digitsAndComma(box) with no knowledge of that rule. The paste filter in formhelpers now takes an optional LeaveRule, a function from the shown text to what the rule makes of it, and uses it to decide whether a pasted number goes in whole or is refused. The editor needs to supply that rule.

I will lift the switch into a free function, afterLeave(Leave, const QString &), which returns the shown text unchanged for Nothing. BoxRules then returns early when the leave is Nothing and otherwise writes afterLeave's result through setTextWhole when it differs. In installRules the DigitsComma branch passes a lambda that captures b.leave and calls afterLeave. One function serves both the leave handler and the paste filter, so the two cannot drift apart. Copying the switch into the lambda would invite exactly that drift. The stock card already calls an afterLeave of its own with its BoxRule in the same way. The Digits branch stays on digitsOnly unchanged. A DigitsComma box whose leave is Nothing gets a rule that returns the text as it is, which probably judges the paste by its raw text.

The Importo limitWholeDigits call stays as it is. The tests should pin down these cases: a paste whose rounding fits goes in whole, a paste whose whole digits or rounding overflow is refused and the box keeps its text and selection, and the box's own maximum length is back after the rule has rounded the text.